Curve reconstruction can mishandle a hostile point cloud whose points lie very far from the origin and differ only in their last digits. Such points are distinct as given, but once moved about their centre for CGAL some of them collapse into one. CGAL keeps one sample per vertex and loses track of the others, which leaks memory. Each distinct place should reach CGAL once, carrying the mass of every point there. The run should end cleanly and produce only finite output.

In Reconstruct, the input is first averaged to a centre (cx, cy). The points are then deduplicated in a std::map keyed on the original Point2, and only after that is each kept point shifted to p − centre with weight 1, or its existing entry's weight is raised. The dedup happens before the shift. Two points near 1e20 that differ by one ulp have different keys, so both survive. After the subtraction, rounding can make them equal, and CGAL then receives two samples at one vertex. It keeps one and loses the memory of the other.

The fix is to compute the centred point first and use it as the map key. Whatever CGAL will see as one point then arrives once, with the summed mass. I'd rather not dedup twice or compare with a tolerance. Keying on the exact value CGAL gets is the simplest rule that matches its view. The existing check that weighted holds at least 3 points still applies after the merge.

For the test, I'd put a far-left column of 20 points at −3e20, and a cluster at 1e20 made of 6 ulp-steps by 3 y-values. I'd first assert that all 38 inputs are distinct. Then I'd execute and require every result point to be finite. The sanitizer build is what catches a lost allocation. The outcome itself may be success or failure, and the test only asks that the run ends.